The test PE builder can only make well-formed import tables. Forwarded exports can only point at a fixed "Other.Function" target, and they are always appended after the normal exports. We need it to build hostile import layouts, where many descriptors share one table. We also need forwards to any chosen "Dll.Function" placed anywhere in sorted order. Without this, the reader's whole-file bounds and forwarder handling go untested.

Today Pe_Builder_Dll holds a DLL name and its functions, and the builder writes one descriptor per DLL with separate lookup and bound tables. Forwarded exports sit in a vector of names that come after the exports and forward to "Other.Function". That means a test can't place a forwarder among sorted names, and it can't pick the target. I'm replacing that vector with a map from export name to its "Dll.Function" target. The export itself then sits in the sorted exports list, and the map only marks it as forwarded.

For hostile files I'm adding a copies count to Pe_Builder_Dll, defaulting to 1. When it is above 1, the descriptor is written that many times, and every copy names a single table that serves as both the lookup and the bound table. Equal function names should also share one hint/name entry, so that 65535 copies of "f" stay small. The builder code needs updating to match. Tests should check that 4095 descriptors sharing one table are refused with too_many_entries. They should also check that the forwarder "zz_forwarded" is still found by binary search.